The F and Student t quantiles lose relative precision for extreme tail probabilities. The beta inversion behind them runs on doubles over the whole of [0, 1] and rounds 1 − e, so tiny p gives a poor or infinite answer. Both quantiles should hold full relative precision far into either tail, matching the probability side.

Today FQuantile builds a TBetaDist and calls BetaQuantile, which bisects BetaCDFRaw on doubles across [0, 1]. It then forms F from e and the computed 1 − e. When e sits near 1, or the target p is tiny, that subtraction and the double-resolution bisection throw away the digits that BetaLowerPair now keeps on the probability side. The t quantile has the same weakness through |1 − 2p|. I will move both onto a pair-based inversion that returns x and 1 − x together. It bisects whichever of x or 1 − x lies below 1/2, in extended precision, starting from 0, so a root far below 1 keeps its relative digits. It also inverts the smaller of p and 1 − p, swapping a and b for the complement.

That makes BetaCF, BetaCDF, InitBetaDist and the old BetaQuantile dead code. Any callers still need checking before I delete them. The header comments in the F and t files should describe the new inversion. For edge cases, p ≤ 0 and q ≤ 0 map to the endpoints, and TQuantile(0.5) stays 0. Tests should pin extreme tails with df = 1, for example TQuantile(1e-12, 1) and TUpperQuantile(1e-300, 1), where the Cauchy closed form gives exact references.